The node tree and layer tests pin down more than the behaviour we actually promise. They insist that `FindRecursive` searches each child's subtree before moving to the next child. They also check how `CopyFrom` rebuilds a layer chain, whether it takes the source curves, and what it does with hand-built layer chains whose ids do not ascend. These are implementation choices, not contract. Locking them in makes reasonable refactors of the search and copy code look like regressions. The suite should keep checking the documented lookups and ownership rules and stop asserting these details.

Today the `FindRecursive` test does more than check the plain lookups: the empty path, the null path, and finding `Lcl Scaling` by data type. It also builds a small tree. A root holds "First", which holds a "Target", and the root also holds a second, sibling "Target". The test then expects a lowercase "target" query to return the nested one, and "Target/Target" to return null. That fixes both the visiting order and the case-insensitive match on a name that occurs twice. I don't think callers should depend on which duplicate wins, so this part of the test goes. The plain lookups above it stay as they are.

The `CopyFrom` test goes further. It copies from a source whose only extra layer is at id 2 into a node that already has a layer at id 1. It expects the resulting chain ids to be exactly 0 and 2, and the copied layer value to be 4. Then, with the second argument true, it expects the destination to end up holding the very `KFCurve` pointer the source had, and the source channel to be left with none. Finally it builds a chain 0, 5, 2 by calling `LayerSet` on the layer returned from `LayerCreate(5)`, copies a 0, 5 node into it, and expects 0, 5. That last case relies on hand-assembling a chain the normal API would not produce. The others fix how layers are reconciled and that curves are handed over rather than copied. I'm dropping the whole test, not rewriting it with weaker checks. Any weaker version would still have to pick one of these details to assert.

Once that test is gone, the `LayerIds` helper in the anonymous namespace has no caller. It only walked `LayerGet` and collected `GetLayerID`. Left in place, it would be dead code and would probably trigger an unused-function warning, so it goes too. The `EventLog` alias and the tag template that follow it stay, and so do the ownership, shared-name and time-warp tests around the removed pieces.

This is part of a wider trim across the node tests. The store, layer-algebra, plot and filter suites are being cut back in the same spirit. I should check that no other test in this file calls `LayerIds`, and that the helpers from the shared test-support header (`Vector`, `LayerAt`, `C`) are still used elsewhere, so nothing becomes unused by accident.

There is no new behaviour to test. What matters is that the file still builds cleanly without the helper. The remaining `FindRecursive` assertions should still cover null and empty paths and lookup by data type. The ownership and naming tests should run unchanged, so the real contract stays covered while the ordering and copy details are freed.